When the time budget runs out, the solver does not stop promptly: the search keeps working through sibling branches, and phase-two searches that notice the deadline carry on anyway. The solve can also report success from a leftover or partial best sequence rather than an actual solution found by this search. It should stop soon after the deadline and report success only when it really found a solution.

Today `CheckClock` may set `stop_` partway through the tree, but `Phase1` only returns `stop_` right after it records a solution. On any other path the loop goes on to the next child even though the search is meant to end. `Phase2` calls `CheckClock` and then carries on with the `left == 1` loop or its recursion regardless. The outer search returns `!best_.empty() || found_`, so a non-empty `best_` counts as success even when `found_` is false. That is probably stale or incomplete state.

My fix is to have `Phase1` return true as soon as `stop_` is set after a child. `Phase2` should return false right after `CheckClock` when `stop_` is set, and the caller's new check then ends the whole search. The search result should be just `found_`. I also want to reflow the `Phase1` comment. A test should pin down three things: a budgeted solve ends close to its deadline, it still waits for the first solution, and it returns false with no solution within `maxLength`.